Error messages print numbers with std::to_string, so a result code such as 0x80040202 comes out as a large negative decimal that nobody can match to the host's code. Run-time numbers like 53 should stay decimal, and every other number should appear in hexadecimal, the way hosts display it.

Today every message that quotes an error number builds it with std::to_string. That covers ligneErreur in the command-line tool, the parameter-loading failure message, the "le calcul échoue" line and the malformed-XML line. The numbers are int32_t, and for codes built with hresult, such as ErrCalcul_DocumentXML or ErrFEC_Entete, the top bit is set, so they print as negative decimals. Those numbers cannot be compared with the code a host reports. Only the run-time numbers read naturally in decimal.

I'm adding one function next to errorDescription, errorNumberText, so every call site formats the same way. It returns decimal when isRuntimeNumber holds. Otherwise it casts to uint32_t and prints "0x%08X" into an 11-byte buffer, which is exactly ten characters plus the terminator. The four call sites switch to it, and the comment on ligneErreur should say what form the number takes. The test should walk the table: entries in facility 0x800A print as std::to_string, and all others match the host code in hexadecimal. It should also check two fixed values, 0x80040202 and 53.